The posting window (凭证记帐) shows a sub-account by its bare name, for example "工商银行". The review list and the voucher form show the same account as "银行存款/工商银行". The posting list should name accounts the same way, so users can tell which level-1 account a line belongs to.

Tpzjz builds its list through VoucherListWindow. It passes the lines query from ledger::posting_lines_sql and two booleans, and both are false today. The kmmc column it shows comes out as the bare sub-account name. The first boolean is probably the base window's switch for leading each account name with its level-1 account's name. The review list and the voucher form seem to rely on that switch, but I still need to check what the review window passes. If that holds, the fix is to set the flag to true for the posting window. I would leave the second boolean and the query alone. I prefer this to rewriting the posting SQL or composing names inside Tpzjz, because the naming rule then stays in one place.

Level-1 accounts should keep their plain name, and the order of lines should not move. The test should check that the first two kmmc values are "银行存款/工商银行" and "短期借款/银行借款". It should also confirm that pzbh still reads 1 1 2 2, the zd column stays absent, and Label1's text is unchanged.